The GStreamer wrappers that expose elements and pads as DirectShow-style filters and pins manage references by hand. Every constructor, destructor and early return has to pair a ref with an unref. This is easy to get wrong, and each new path is a chance to leak a pad, caps or element, or to release one twice. The ownership of each GStreamer object should be plain from how it is held. References should be released automatically when the holder goes away. Behaviour must not change, including the rule that an element still inside a bin is not forced to the NULL state on destruction.

ElementFilter keeps a raw GstElement*. Its constructor takes it with gst_object_ref_sink, and its destructor sets the state to NULL only when GST_OBJECT_PARENT is unset, then calls gst_object_unref. In pins(), each always-present pad template yields a pad from gst_element_get_static_pad, which is a new reference. That pad is handed to a new ElementPin, which refs it again, and then unreffed by hand. Request templates get a null pad. The code is correct, but it relies on the unref lines staying in place. The same pattern repeats in ElementPin, the netsound filter, the frame counter and the test helpers.

The rest of the project is moving to a small owning wrapper, GstRef, with adoptRef for references we already own and addRef for borrowed ones. Using it here keeps the filter consistent. I adopt the ref_sink result into element_, because ref_sink gives us our own reference whether the element was floating or not. The manual unref in the destructor goes away. The parent check and the state change stay, but they now go through element_.get(). The order is fine: the destructor body runs before the member is destroyed, so the element is still alive when its state is set.

In pins(), the pad becomes a GstRef that starts empty. It is assigned from adoptRef only for GST_PAD_ALWAYS, and request templates leave it null as before. ElementPin receives pad.get() and element_.get() as borrowed pointers. Since ElementPin now calls addRef on both, it keeps its own references, and our local pad drops its reference at the end of each loop iteration. I could have transferred the pad's ownership into the pin instead, but borrowing keeps the constructor signature unchanged for its other callers. I still need to confirm that GstRef's move-assignment releases any previous value and handles null, and that the GST_* macros accept the result of .get().

A test should check that reference counts are unchanged by this. After the filter is destroyed, an element it created should be finalized. An element that is still parented must keep its state. Each pin should hold exactly one extra reference on its pad, and that reference should be released when the pin goes away.